A single click on the in-game Quit button gives the level up at once and counts it as lost. A stray click costs the attempt. The play screen should be able to ask for confirmation before leaving, while other uses of the level widgets keep the immediate quit.

Right now WidgetsNiveau builds the quit button in two places, commencer() and recommencer(), and both wire it straight to surClic(surQuitter). A click therefore marks the level lost and stops the action thread, with no chance to back out. The play screen wants a Quitter phase, where Enter or a second click confirms. So the widgets need a hook the owner can set before commencer(). I'll store a std::function in Widgets. When it is empty, the old behaviour stays, which the trial run (essai_) relies on. I'll also expose a static abandonner() so the screen can perform the real give-up after confirming, without reaching into surQuitter itself.

Both button constructions should go through one rappelQuitter() helper so they can't drift apart. The callback captures the Widgets pointer, not this, and copies the action before calling it, because what it does may take the quit button away while its own callback is still running. I'll add the functional and evenements includes to the header for RappelGUI. A test should pin four things: an empty hook quits immediately, a set hook only calls the action, the button rebuilt by recommencer() uses the same path, and abandonner() still marks the level lost.